The parade's closing song lives as a long, hand-written run of Speak, Play and Wait calls inside Parade::RunParade. Nothing tests it. A slip such as a missing wait makes one character sing over another, and a line out of order goes unnoticed until someone watches the whole parade. The song's choreography should be checkable without running the agents: the lines come in the right order, nobody starts before the previous line has finished, and all four characters cheer together only after the last line.

Right now RunParade turns every character but the checking one to look right. It then chains about forty calls by hand: each singer waits on `last`, speaks the next line from `songLines(name)`, plays a look animation, and the four finally play "Congratulate". The order and the waits are the whole point, but they are buried in agent calls that a QTEST_APPLESS test cannot reach. The existing song() test only checks the text of the four lines.

I'll move the choreography into plain data in testrules. It will be a SongStep with a singer (Intro, Input, Ask, Check), an action (Speak, Play, WaitLast) and a text, and songSteps(name) will return them in request order. RunParade then becomes a loop that maps each singer through an array of CharacterRef pointers and dispatches on the action. The sequence stays as it is today, including the opening looks right before the first line. I prefer this to mocking CharacterRef, because the data can be inspected directly and the parade can't drift from what is tested. The cast array's order has to match the enum's order, so I'll put a comment on it.

The new songChoreography test walks the steps up to the first "Congratulate". Each Speak must come from the previous singer or from someone who has done a WaitLast since the last line. It also rejects a WaitLast before any line. The spoken texts must match the four song lines, then song[3] twice more, then the three cheers, two of them with the name. At the end, the last singer plus those who waited must make four. Every step after that must be a Play of "Congratulate", covering all four singers.